The fuzz harness creates a scratch file under /tmp for each process and never deletes it, so every fuzzing run leaves a stray fuzz-photo file behind. The file should be removed when the process ends, as the control's private temporary folder now is.

Right now scratchFile() makes the file once through mkstemp, closes the descriptor and caches the path in a function-local static std::string. Nothing ever unlinks it. The obvious fix is to register an atexit handler when the file is made. atexit only takes a plain function pointer, so the handler has to be a captureless lambda that reaches the path through static storage. Keeping the path in the static std::string has a catch. The handler would be registered inside that string's initializer, before the string finishes constructing, so the string's destructor would probably run before the handler. The handler would then read a destroyed object. I avoid this by having mkstemp fill a namespace-scope char array in place. That array has no destructor. A static bool guards the one-time creation, and scratchFile() returns a const char*, so the fopen call drops .c_str().

Cleanup happens only on a normal exit. An abort, a crash, or a path that skips atexit handlers (possibly how the fuzzer engine stops in some modes) still leaves the file behind, and I accept that. A test should check that after a normal exit no file matching the pattern remains and that repeated inputs in one process reuse the same path.